The ACP page still leans on the main window, which includes every page's header and wires each page by hand. The ACP page should sit on the shared page framework and declare its own hook for live readings, so the window can treat it like any other page.

TformACP is an empty TformIncl named "formACP" that includes the framework header from shell/fIn.h. That header is moving to pages/framework/fIn.h, and the main window is dropping its per-page includes, including pages/f_ACP.h, in favour of a page table. Every page now answers through virtual hooks on TPageForm: PrepareForRead, PrepareForWrite, RestoreDefaults, RegisterRoutines and ConnectionChanged. So I point the include at the new path and rewrite the class comment. It should say that the table row is what places the page in the tree, the settings-file orders and the read-all and write-all walk, where it sends nothing yet.

TPageForm already gives RegisterRoutines an empty default. Even so, I override it on TformACP, because the page's live readings belong to its sliders. Those sliders arrive with its fields, so the override has a fixed home to grow into. Until then the body has to work on a page that has no controls. I still need to check where the definition lives so that it links. A test should build the page from the table and call RegisterRoutines without fault. It should also confirm that read-all and write-all visit formACP and send nothing for it.